Several sources in the graphics sampler and device code, and one of the graphics device tests, still carry lines wider than the line length the project now wants. Long function signatures, call argument lists and conditional expressions run past the limit, so the files don't match the formatter's output and read badly in side-by-side views. I want these files brought into line with the narrower limit, laid out the way the formatter would lay them out, with no change at all to behaviour, names or logic.

In this file the offending lines are few. There is the declaration of `store8`, whose long attribute prefix pushes its parameter list far to the right. There is the final `_mm256_storeu_si256` in `store8`, which wraps `a_blend8Avx2` inside `_mm256_or_si256` on one line. And in `aAxisSampler::across` there are the calls to `lerpTableAvx512` and `lerpTableAvx2` with their long argument lists. None of them is wrong in what it does. They are just wider than the limit, probably because the formatter's column limit has been lowered and these files were not reformatted afterwards.

The cleanest fix is to let the formatter's own choices stand and not hand-tune the breaks. For `store8` that means moving the function name onto its own line after the attribute and return type, rather than keeping the name on the first line and wrapping parameters under a deep indent. For the two table calls it means filling each continuation line up to the limit and aligning it under the opening parenthesis. I won't restructure anything, for example by adding local variables for the `m_wlo`/`m_whi` offsets to shorten the calls, because that would turn a layout change into a code change and make review harder. The same reasoning covers the matching reflows in the device code, the sampler header declaration of `across` and the test lambda. They should all go in together so the whole tree matches the formatter at once.

The things to be careful about are purely mechanical. No tokens may be reordered or dropped. The `#ifdef A_SAMPLER_X86` block and the comment about groups starting at multiples of 8 must stay where they are. The pointer arithmetic such as `2 * (k0 + done)` and `(k0 + done) / 8` must come through the wrapping intact.

For testing, there is no behaviour to pin down. The existing suite, including `OnlyWhatDiffersInAFrameIsDrawnAgain` and the blend paths through `store8`, should pass untouched. Running the formatter in check mode over these files should now report nothing. If practical, comparing object code before and after would confirm the change is layout only.